The node tree loads each camera's online flag from the camera table, even though that stored value is not the right source for a camera's online state. Cameras in the tree should carry only their alias, model and warning status, so that no stale online value is used.

Right now the NodeTree constructor selects deviceId, alias, model, warnStatus and online from the camera table for the owner. It builds each Camera from the last four columns and keys it by deviceId. The online column is a snapshot in the database and can drift from the real connection state. Anything that reads the online field on the Camera entries here probably gets a misleading answer. I drop online from the query and build Camera from alias, model and warnStatus only. Keeping the field and refreshing it elsewhere would leave two sources of truth for the same state.

This means the Camera struct loses its fourth member. Every other place that builds a Camera or reads its online value needs a look and an update to match. Any caller that needs online status has to get it from wherever live state is kept. A test should pin down that cameras load with the right alias, model and warnStatus per deviceId. It should also confirm that the tree still builds for an owner with no cameras.